The simulation menu and toolbar only offer start and stop. Once a run begins there is no way to pause it, to advance it one pass or a chosen number of passes, to cap how fast it goes, to see which parts just changed, or to save the record of switch operations made during the run. Users debugging a circuit need to slow it down and step through it. The menu and the command toolbar should offer these run controls with sensible shortcuts, and the speed control should list a fixed set of pass-rate limits, with "no limit" as the default.

Right now the Actions tests expect the シミュレーション menu to hold exactly start, end, a separator and テスト. They expect the right half of the first toolbar row to carry 13 entries, 10 commands and 3 separators, ending in actSimStart. The Checked() helper gathers every checked action from actions->All() and treats that list as the set of pressed tools. That worked while only the tool group's actions could be checked.

The new run controls break that assumption. Pause is checkable. The changed-parts marks action starts checked. The speed limits are checkable actions in their own exclusive group, with "no limit" checked, and they are appended to all_. If Checked() keeps scanning everything, it will report the marks action and a speed action alongside the current tool, and any test asserting a single pressed tool will fail. I could make those tests skip specific actions, but that is fragile. Restricting Checked() to actions whose actionGroup() is actions->ToolGroup states the real intent, so I'll add a short comment saying the run controls keep their own checks.

The menu test has to follow the new order: start, end, separator, then pause, one pass, N passes, speed and show-changed-parts, then a separator, save record, another separator and テスト. The speed action's submenu gets its own check covering all eight limits in order, from 制限なし through 毎秒 1,000 パス, accelerators included. I reach it through actSimSpeed->menu(), because the menu builder attaches the submenu there and that keeps the test independent of menu positions.

On the toolbar, the command bar gains pause, step, step-N and speed after start. That makes 17 entries, 14 commands and 3 separators. Checking the tail from index 12 pins the exact run-control sequence: actSimStart, actSimPause, actSimStep, actSimStepN, actSimSpeed. That is stronger than checking only the last action. The second row's 24 entries and its first and last actions are untouched. Marks and save-record are not in the command bar's list, so they stay off the toolbar, which the count confirms. The speed button's instant-popup mode and the shortcuts (F8, F10, Shift+F10) could get their own tests later. Here I'm limiting the change to layout and to the Checked() helper.